When an operator screen runs and only reads values from its node, the project is treated as edited, so closing the untouched live demo asks to save. This should not happen in any GUI mode. Moving the slider yourself should still count as a change.

Right now `saveDoc` holds the only check for whether a document is the form kept by `keepDocForm`. It looks up `name` in `m_docForms`, makes sure the document element is not null, and compares `nodeText` of that element with the stored text. On a match it returns true and writes nothing. Because the check sits inside `saveDoc`, other code cannot ask "is this the kept form?" without also saving. The operator screen probably needs to ask exactly that, so it can tell its own read-back form apart from a real user edit before anything is marked modified. Calling `saveDoc` and reading its result does not answer the question. It returns true both when it saves and when the form is kept, it returns false when nothing is bound, and on a mismatch it removes the kept form and writes.

So I am moving the comparison into a const predicate, `isDocFormKept`, and having `saveDoc` call it. `saveDoc` behaves the same as before. An unknown name or a null document element still gives false. The predicate has to be declared in the header. The caller in the screen panel still needs a look. The test runs the live demo in GUI modes 0 to 5, with the screen saved at slider value 2520 while the node holds 0, and checks that it closes without a question, while a slider the user moves does prompt. It uses the software Quick backend, since the offscreen platform has no OpenGL.